The randomized reuse test only ever applies a single drop or a single add per step. It never tries a drop followed by an add in the same change, which is what shifting a text produces. A bug on that path, where a text that just left the set still holds its old parse, goes uncaught. The test should exercise that combined change too.

Right now each step of the loop in EveryChangeKeepsAPathwayOfItsJoinsAndUndoRestoresIt picks one thing to do. It drops a chosen text when the set is non-empty and gen() % 3 == 0, and otherwise it adds. Because of that, a drop and an add never share a change. In REUSES::add the call spliceBuild(id, 0, 0) assumes the text's build starts out empty. A text dropped earlier in the same change probably still carries its old parse until keep(), so that assumption is only safe when nothing else happened first. The real fix lives in add(): pass the current build size instead of 0 for the last argument.

For the test, I draw a kind from gen() % 3. Kind 1 means add only, kind 0 means drop only, and kind 2 means drop then add. Kind 2 covers the shift case.

An empty chosen set simply skips the drop. When room is below 2 the add is skipped, and the step no longer bails out with continue. That matters because a drop may already have happened in this step, and skipping the checks would let it pass untested. consistent(), the parse comparison and the undo checks then run after every combination.